When the program cannot create its single-instance lock at all, for example because the disk is full, it wrongly acts as if another copy is already running. Each copy should start normally instead. Nobody should be locked out of the program by a lock that was never made.

Today claimSingleInstance probably treats any failure to obtain the lock at instanceLockPath as proof that another copy holds it. That is the same answer it gives when a live process owns the lock. A lock that cannot be created, though, says nothing about other copies. It may fail because of a full disk, a permission problem, or something else sitting at that path. So I want to tell the two cases apart. Only a lock that exists and is held elsewhere should mean "another copy runs". An error in making the lock should let this copy run on its own. I prefer this to retrying or falling back to a second location, because those would still leave some state in which copies refuse to start.

For the test, I make the failure happen reliably by creating a folder with mkpath at the lock's path. Then I check two things. The first QtDesktop claims the instance, and a second copy made while the first is still alive also claims it. Checking the second claim is what shows the failed lock is not read as a held one.